The form tests check each dependency between controls in its own long, hand-written test, like the one for the motion summary checkbox. Adding coverage for more of them (Pelko upright/flat orientation, the MPU max range slider, the active-algorithm count, debug-log output and behaviour that depends on the firmware version) would mean many more of these. I want to describe a click sequence and its expected states in one compact line. A failure should name the step that broke, so the many interdependencies can be covered cheaply.

Today the probe can find widgets and report the status text, and each test does its own clicking and comparing. The motion summary test shows the cost: about twenty lines of setup, loops and QVERIFY2 calls for one rule. I want a tiny step language the probe runs against the live window, returning an empty result on success and otherwise a message giving the step index, the step and the whole script. Tokens are split on whitespace. A leading + or − checks enabled, * or ! checks checked, = compares MainWindow's activeAlgorithmCount, % sets the MPUmaxRange slider and @ checks its value. A leading # looks for text in an optional DebugLog, with ~ standing for a space since spaces separate tokens. "up" and "flat" check the paired Pelko radio buttons and images together. Any other token is a click on the named button.

Clicks should be real mouse events, not click(), so the form reacts as it does for a user. I aim at x = 6 and mid-height rather than the centre, because on a wide checkbox the centre may fall outside the area that accepts the click. A missing widget name is a test-authoring mistake, so I fail with qFatal instead of carrying on.

Tests also need a window in a known state. The fixture resets the static uprightForcedByRotation so an earlier test cannot leak into the next, shows the window, and, when given a release string, feeds decodePelkoData a VERSION reply of the form "Firmware : v…\r\nOK\r\n". That lets version-gated behaviour be tested. The old motion summary test goes away; I will probably rewrite it as a script. Tests should pin down both directions of each toggle and the step number reported on failure.